The main window's control structure still follows the old form layout. The control arrays start at 1 and leave index 0 unused, and the name brackets are a set of separate line widgets that get shown and hidden one segment at a time. Code and tests pick widgets out by layout object names such as "linMyo2_1" or "imgwara_1", which mean nothing to a reader. I want every array indexed from 0 and the bracket drawing treated as one thing that knows the surname and given-name lengths. The tests should then check what the window actually shows, not the old layout's names.

Today `MainWindowControls` keeps arrays of 7 name-character and stroke-count labels, 6 luck row headers and 4 of each face kind, each with a dead slot 0. It also keeps four arrays of `LineControl` for the right and left bracket segments of surname and given name. The filling code shows a part's segments first, then its characters, then its counts, with positions counted from 1. This test file copies all of that. `ExpectSlots` loops over slots 1 to 6, `VisibleFaces` loops over 1 to 3 and collects object names, and `ShownSegments` gathers the visible line objects and sorts their names into lists like "linMyo1_0", "linNam2_2".

That segment list is the real problem. It asserts which of several hidden widgets happen to be visible, which is a detail of how the old form built a bracket from lines. What matters is that the bracket spans two surname characters and two given-name characters. So I'm replacing the segments with a single `NameDiagram` that is told the two lengths. It exposes `surnameLength()` and `givenNameLength()`, and the test reads those back as a pair through a small `DiagramShape` helper. Drawing the segments as widgets that are still laid out, just numbered from 0, would keep the fragile name matching, so I'm not going that way.

Moving to 0-based indexing shifts every literal index into the arrays that started at 1 down by one. The worked example 白鳥/杏奈 now fills slots 1 to 4 with counts 5, 11, 7 and 8, and its shape is (2, 2). The complement case 林/翔 shows "１" in slots 1 and 4 with complement on, and only slots 2 and 3 with it off, shape (1, 1). After 佐々木/由美子 fills slots 0 to 5, judging 林/翔 must leave only slots 2 and 3 and shape (1, 1). That is the "no trace" case the new `ShowPart` has to honour by hiding everything first, which still needs a check in the filling code. The surname always ends at slot 2 and the given name starts at slot 3, so the composition test reads `nameCharacterLabels[3]` for the first given-name character. The key-activation test checks slot 1 for 白. The glyph-fit test walks slots 0 to 5, and its widest-count probe uses `strokeCountLabels[0]`.

For faces, object names go away as the identity. I'll use the accessible names instead, which are what a screen reader says anyway: "５運 笑顔（良）", "５行 笑顔（良）", "陰陽 悲しい顔（悪）". The header comment on the face arrays now names the slots 5運, 5行, 陰陽, which matches this. In the accessibility test, `luckRowHeaders` now has 5 entries, so the insert starts at `begin()` instead of skipping slot 0. The spoken headers become indices 1 and 4, and the 陰陽 face becomes `unfavourableFaces[2]`.

Other files move alongside this, and the tests have to follow them. The registration dialog and naming window now hand out their widgets through `controls()`, so `kanjiEdits`, `strokeEdits`, `suggestionButton` and `table` are reached that way. The main window's `openNamingSupport` becomes `OpenNamingSupport`. The include of `Controls.h` goes, since `LineControl` is no longer used here. `NameDiagram.h` and `QLabel` are included directly. `surnameClearingLabels` becomes a vector, which probably doesn't touch these tests, but I'll confirm nothing here iterates it as a map.

The tests should pin down three things. First, slot placement and counts in 0-based terms, including hiding leftovers from a longer name. Second, the diagram lengths for two-by-two and one-by-one names, with complement off. Third, the faces by their spoken names. Diagram shape with complement on isn't asserted, and I'll leave it that way unless the diagram is meant to cover the complement slots.